The sound store frees each entry's analysis record itself, so it has to include the analysis layer's header even though that layer sits above it. The store should release an analysis without knowing its type's internals, so the dependency points only downward.

Right now `leermachen_modus_0` does `delete analysis` directly. That means the store's source includes `supsweep_analysis.h` only to have a complete `Sound_bearbeitet_arrayA_compute_struct` type for the delete. The analysis record is created up in `sound_value_of_play_list_entry` with a `new (std::nothrow, __LINE__, __FILE__)`. So the layer that allocates it should also own how it is freed. I'll give `Tmy_new_single_sound_info` a function pointer that the creator fills in next to `analysis`. The store then calls it only when both are non-null, and still nulls `analysis` afterwards.

I considered a virtual destructor or a base class, but either one would drag type knowledge back into the store. A plain pointer keeps the header free of that. One edge case: an entry that has an analysis but no freer. With this approach the record is simply not freed. Creation always sets both, so that case shouldn't arise, but any other place that assigns `analysis` still needs a look. A test should create an analysis through the play-list path, clear the entry, and check the record is released and `analysis` is null.